Tests still read and write configuration values by raw string keys such as "gcajero" on the global object. A typo in a key compiles fine and silently reads an empty value. The access tests should check the last signed-in cashier through a named, checked setting.

Right now the access tests call global().LeerVarios("gcajero") to check that a failed sign-in leaves the stored cashier empty. They also use it to check that a successful sign-in with a clear password stores "C1". The key is a free string, so nothing ties it to the key that Acceso actually writes. Settings access is moving behind global().ajustes(), whose LeerVarios takes an Ajuste enumerator. In other tests, Tarifa and Puertos already receive ajustes() instead of varios(). These two assertions should read Ajuste::UltimoCajero so they go through the same path the production code uses.

I could keep a string-key shim for tests, as grabarAjuste in AjustesPorClave.h does for tables of raw keys. But that helper fits loops over key/value literals. For a single known setting, the enumerator is clearer and gets checked by the compiler. The expected values stay exactly the same: an empty string after the failed attempts, and "C1" after the clear-password sign-in. I still need to confirm that UltimoCajero maps to the same stored key that Acceso writes, so that the empty result stays meaningful and does not pass just because the key is wrong.